At start-up the GPU device is made only when the first resume asks for it. It is made on the calling thread, after the event loop and the window are up, so slow device creation adds straight to the time before the editor appears. The device should be made while the rest of start-up runs. Behaviour should stay the same when no spare thread is available.

Today `HalFactory::device()` calls `brisole_hal::Hal::new_inner()` on whatever thread asks, and nothing happens before that first call. The `Factory` interface is getting a hook to start the device early, which `run()` calls before it creates the backend. The HAL factory has to honour that hook. I hold a `std::future` of the `new_inner()` result, started with `std::async` and `launch::async` so it really runs on its own thread. `device()` takes it with `get()` if it is valid. Since `get()` leaves the future invalid, any later call makes its device on the calling thread, as the interface comment says. If starting a second early build is asked for while one exists, it returns at once.

`std::async` can throw `std::system_error` when no thread is available. I catch that and let `device()` fall back to the old path. The factory may be destroyed with the build still running, for example when `run()` resets it before `exit`. So the destructor waits on a valid future rather than relying on the future's own blocking. A test should check three things: the first `device()` after the early start hands out the early-built device, a second call builds a new one, and destroying the factory early does not abandon the thread.